Drawing a graph onto a picture is slower than it needs to be. Each curve block is first turned into a chain of points with join flags, and only then does the picture paint that chain. On a sheet, many graphs share the same columns, so the same x-side work is redone for every curve. I want a picture to take a block of curve samples and map, join and paint it in one pass. The pixels must be exactly what the existing chain drawing produces, and the last point must be handed on correctly to the next block, so output does not change.

Today the curve code builds a chain with `zugBilden<Art>`. It gets the mapping, the `Spalten` (its start and step h) and the block's first column `anfang`, and it writes points plus a joined flag per point into pooled buffers. Internally it turns `anfang` into the double `a0`, which is exact because columns stay below 2^53. The chain then goes to `streckenzug()`, which the picture overrides. For a picture in the plain mapping (unit 1, origin 0), the point of sample k is (30x + 380, 240 − 30y) with x = start + (a0 + k)·h. Everything about x is the same for every curve drawn on those columns.

So I add a virtual on `Canvas` that takes a self-contained description of a block: start, h, a0, the y span, the step limits, versatz and ohneLinie. It also takes `vorher` by reference, with x NaN meaning no point before. The base version builds the chain and calls `streckenzug()`. To do that without `Spalten`, `zugBilden` has to take start, h and a0 directly. The existing caller then passes `sp.start`, `sp.h` and `double(anfang)`, which gives the same values as before. ohneLinie is applied after building by clearing the first flags, offset by one because point 0 is `vorher`. I could have taught the picture to consume the chain faster instead. But that keeps the separate mapping pass and the buffer traffic, and it cannot reuse the per-column work across curves.

The picture's one-pass version keeps what the columns give: px, the shifted device x, its rounding, and lane masks for usable and near-box. It reuses these for the next block only when start, h, a0, versatz, the picture's origin and scale, and the near box's right edge all match bit for bit, and n matches too. That reuse is the risky part. A cache that checks one key too few paints the previous curve's columns silently. So the test must run blocks in an order where neighbouring runs differ in exactly one of those keys: the shift, the picture's width (the same size with a different scale), the origin (a sheet moved by one pixel), or the first column of a later block.

The edge cases come from the mapping and the joining rules. Steps of exactly one pixel come from whole-pixel changes of the value, and half-pixel values give rounding ties. Values like 5e3, −4e4 and 1e6 test the clip and `pixelGrenze`. NaN and −inf make points unusable. h can be negative, so columns go backwards, and columns 3000 pixels apart give lines that cross the whole picture from beside it. Very negative starts land beyond the limit. Blocks can be longer than the chunk size the picture works in, and odd lengths hit the pair-wise SSE loops that read one column beyond. A `vorher` point can be given before the first block, and the first few lines can be left out. Pictures with no scale need a steep first line through the image.

The test compares, over a row of setups and a list of runs, a picture drawing each block in one pass against an identical picture drawing through `Canvas::zugblock`. The qualified call skips the override, so it serves as the chain reference. After every block the handed-on `vorher` must match, with NaN equal to NaN, and after each run the images must be identical, with a readable diff on failure. Samples are seeded random walks mixing all the cases above. For the "quer" runs, values are chosen so points fall on chosen device rows, including a tie and rows just above the first. The same "quer" run appears first and last, so a later picture sees columns it may still have cached. A final check confirms that something was actually painted.

What else needs a look: whether the curve drawing path should switch to calling the new method for plain graphs on pictures. That probably belongs in `kurveZeichnen`, and the chain fallback must keep other surfaces unchanged.